The image views' context menu lets the host app add entries only for a clicked drawable, not for the view itself. Annotators want view-level commands, such as stepping to the next or previous image, in the menu and on keyboard keys while a view has focus. Typing in text fields and other views must keep working.

Today CImageView2D only offers RegisterGeometryAction, which adds drawable-menu entries whose callback gets the view id and the object id. The general menu holds only the view's own entries, so the host has no way to hang commands off the view as a whole. I'll add a parallel RegisterViewAction that takes text and a list of key sequences. It appends an entry to m_pMenu and calls back with m_nViewId. It returns the QAction so callers can adjust it later. A separator goes in before the first host entry only, and the m_bHostEntries flag tracks that.

The keys need care. I add the action to the widget and set Qt::WidgetShortcut. Window-wide shortcuts would steal the keys from text fields and would fire in every view at once, since CMVCManager registers the action on each unit. The callback is moved into the lambda, and an empty one is ignored. A test should confirm that a key fires only in the focused view, that the callback gets that view's id, and that exactly one separator appears.